Checking whether a byte string is valid GBK is slow on the texts we mostly handle. The current check only goes fast over runs of ASCII. A field of Chinese text, where nearly every byte is part of a two-byte character, is still checked one byte at a time with a branch and a table look-up for each. That check runs on every stored text we read and write, so long Chinese memos and names cost far more than they should. I want the check to be much faster on long non-ASCII text while still accepting and rejecting exactly the same inputs.

Today isValid calls firstNonAscii, which skips leading ASCII eight bytes at a time by testing the high bits of a 64-bit word. After that it walks byte by byte. A byte below 0x80 passes. A non-lead byte fails if it is 0xFF or its singleChar entry is Replacement. A lead byte needs a following trail that is at least TrailFirst, is not 0x7F or 0xFF, and whose pairChar entry is not Replacement. The ASCII skip stops helping at the first Chinese character, and in Chinese text that comes almost at once. From there every byte costs a branch, and every pair costs a look-up.

The look-up is only needed when some lead and trail combination is unassigned. If the system converter gives every lead byte a character with every trail byte other than 0x7F, and 0x80 decodes to a character of its own, validity depends only on what kind of byte each one is. A byte in 0x81..0xFE is a lead byte and can also be a trail. 0xFF is never valid. Every other byte is a character on its own, and it is a valid trail only in 0x40..0x7E or at 0x80. I'll work out this condition once, when the tables are built, by scanning every lead and trail pair, and store the result in a flag. The fast path is used only when the flag holds and singleChar[0x80] is assigned. Otherwise the per-character path runs as before. Some converters are probably narrower than full GBK, and assuming a full table would wrongly accept their gaps.

With only these byte classes, I can check 64 bytes at once using three bitmasks: lead, trail and bad. SSE2 builds them with signed byte compares and movemask, and a plain scalar loop builds them where SSE2 is missing. Bit arithmetic on the masks then does the rest. Within a run of lead bytes, characters pair up from the run's first byte. Adding each run-start bit to the lead mask carries to the byte just after the run. A run of odd length, counted from where its pairing starts, needs that following byte to be a trail. Any bad bit, or any trail that is needed but missing, fails the block. I chose this over widening the old ASCII skip because skipping ASCII does nothing for Chinese text.

The block boundary is the tricky part. If the previous block ends with an unpaired lead, the next block's first byte is its trail. So that byte must be a trail or a lead, and a run of leads starting there pairs from its second byte. I handle this by flipping bit 0 out of the even class. A pairing run that reaches bit 63 with a byte still owed shows up as overflow of the sum, which sets pendingLead for the next block. Once the whole blocks are done, a pending lead means stepping back one byte, so the tail loop reads that lead again together with its trail. I'll move the per-character logic into a helper that returns the width, 1 or 2, or 0 when the character is invalid. The tail and the fallback path both use it.

firstNonAscii goes away. isAsciiOnly becomes a plain loop with the same result, and the compiler can probably vectorize it. Other callers of firstNonAscii still need a look.

A test should compare the block path with the per-character answer over many random byte strings and lengths around 63, 64, 65 and 128. It should also cover odd and even runs of leads that cross a block boundary, a lead as the very last byte, 0xFF, 0x80 in both positions, and 0x7F after a lead.